The device, luminaire and sensor lists open their right-click menus only with the mouse. Pressing the Menu key or Shift+F10 on a list either does nothing or opens the menu wherever the mouse pointer happens to be, even when the window system itself asks for a keyboard menu. Keyboard-only users therefore cannot reach entries such as "paste settings". Both keys should open the list's menu at the current row, or at the top of the list when nothing is current. Plain F10 and the ordinary navigation keys must keep their usual behaviour.

The lists use Qt::CustomContextMenu and react to customContextMenuRequested, with the point taken to be where the user clicked. A keyboard request probably either never arrives or arrives as a QContextMenuEvent with reason Keyboard whose position is the mouse pointer. So a menu asked for from the keyboard shows up far from the row it acts on, and on some platforms the Menu key may not ask for one at all. The luminaire page's paste entry can only be reached through this menu, so today it is out of reach from the keyboard.

I could override keyPressEvent in each page, but several pages own item views and the fix would be repeated and drift apart. Instead I'll write one helper in a widgets header, openContextMenuFromKeyboard(view), that installs a filter on the view. The filter turns Key_Menu, Shift+F10 and any keyboard-reason context menu event into one customContextMenuRequested. The point it emits is inside visualRect of the current index, or near the top of the viewport when there is no current index. It emits viewport coordinates, matching what a mouse request gives for an item view, so the pages' existing handlers keep working unchanged.

Some edge cases need care. Plain F10 must pass through, because it activates the menu bar. Arrow keys must not be swallowed. A single Shift+F10 must not produce two requests when the platform also sends its own context menu event. A system request at some far-off position must be moved onto the row, not left where it is. The pages that own lists need to call the helper. The keyboard tour may also need to step through a menu whose first entry is already active when it opens from the keyboard.

The test should build a small QListView over a string model and count the requests. With no current row, the Menu key should ask once, at a point inside the viewport. With row 1 current, the Menu key, Shift+F10 and a synthetic keyboard context menu event at (500, 500) should each ask exactly once, each time at a point inside that row's rect. After that, plain F10 and Down should ask for nothing. A page-level test should check that the Menu key opens the luminaire menu with paste enabled.